The weather settings page's status line ("Oslo · updated …") shows the forecast's update time using the locale's short time pattern. In some locales that pattern includes seconds, which is noisy and inconsistent. The time should always show hours and minutes only, with no seconds, in every locale, while keeping the locale's own 12/24-hour style.

WeatherSettingsModel::statusText builds the ready-state text from WeatherInfo's place and updatedAt, probably by calling locale.toString on the time with QLocale::ShortFormat. That trusts whatever the locale's short pattern holds, and in some locales or platforms it carries seconds. Hard-coding "HH:mm" would lose the AM/PM style for locales such as en_US. So I plan to take the locale's short time format and strip any seconds field ("s" or "ss") together with the separator just before it. The Unicode space before "PM" and any literal quoting stay untouched. After that, the time is formatted with the cleaned pattern.

The tests use an updatedAt with non-zero seconds, 18:05:42, so any leaked seconds would show. They cover the C locale, en_US and de_DE, and expect "18:05", "6:05 PM" and "18:05". Newer CLDR data puts U+202F before AM/PM, so both sides normalise it to a plain space, which keeps the comparison stable across Qt versions. The other status kinds and the existing tests stay as they are.